In the MyElf constructor, the local variable holding the number of symbol entries is called `records`. That reads like a collection of records, not a number. It should be renamed so it plainly reads as a count, and the symbol loading should behave exactly as it does now.

The constructor makes two passes over the ELF sections. The first pass adds up section.size() / stride for every SHT_SYMTAB or SHT_DYNSYM section into a local called `records`. It then calls funcSymbols.reserve with that total, so the list never grows while symbols are added. The arithmetic is fine. The problem is the name: `records` sounds like the symbol entries themselves, which is confusing right next to funcSymbols and the per-section loop that follows. It is the same kind of tidying that is going on elsewhere with the SPE error constants.

I'll rename it to `recordCount` and keep its three uses consistent: the declaration, the accumulation and the reserve call. The counting condition and the reserve call stay the same, so nothing observable changes. The one thing to watch is that the new name does not shadow or collide with a member or another local, which I still need to check. No new test is needed. Existing symbol-loading tests should pass unchanged.